The simulator can now run several modem lines, each on its own terminal, and it prints one device path per line. The test helper that launches it reads only the first printed path, so tests cannot reach the other lines. The helper should wait for, and return, every line's path, while single-line callers keep working unchanged.

Today SimProcess::start waits until the simulator's stdout holds a newline. It keeps the text before the first newline, trimmed, as device_, and reports success if that is non-empty. If the deadline passes or the process stops first, it records stderr and an error. With several lines the simulator prints one path per line, so the helper needs to know how many to expect. I'm adding a `lines` argument that defaults to 1, so existing calls to start and devicePath behave as before.

The loop now waits until the output has at least max(1, lines) newlines, so a zero or negative count still means one. It then splits the output, takes that many entries, trims each into devices_, and sets device_ to the first. A blank path on any line counts as failure. The header needs devicePaths() and the devices_ member. The timeout error text still says "printed no device path" even when only some paths arrived. A test should start two lines and get two distinct non-empty paths. It should also check that a default start still gives the same single path.